Route pruning and the "bad_route" alert are each written out by hand in more than one place across the host networking code, so the copies can drift apart. One shared implementation of each is wanted, owned by the route manager, with identical behaviour: the same routes pruned and the same alert fields published.

OverlayIPConfig::createConfig calls its own static removeRedundantRoutes on each port group's local and remote tables. That function walks the RouteTable in iteration order and, for each entry, erases every later entry whose route the earlier one matches. The pruning only goes forward: a covering route that comes later never removes an earlier, narrower one. Route logic belongs with RouteMan, so I am moving this into a static RouteMan::dropCoveredRoutes. I will keep the loop and the forward-only order exactly as they are, so the tables come out the same. Then I will drop the declaration from the OverlayIPConfig header and include RouteMan.h. Before removing it I still need to check that nothing else calls removeRedundantRoutes.

The alert has the same problem. RouteMan::sendBadRouteAlert and LinuxNetManager::syncRoute each build the same JsonHash: alert_type "bad_route", target, next_hop, and level "info". I am splitting out a static RouteMan::badRouteAlert(target, nextHop) that returns the hash and leaves publishing to the caller. syncRoute still passes its key as the target, not route.getTarget(), and still publishes only when the environment has a session. kLoopbackNeighbor in LinuxNetManager looks unused; I should confirm that before deleting it. Tests should cover dropCoveredRoutes with a covering entry first, a covering entry last, and disjoint prefixes, plus the exact fields badRouteAlert produces.